When readIDCard is called again while an earlier call on the same caller records is still in flight, the calls can clobber each other. Today a call hands back every one of its private copies whether it read anything or not. So a failed read, or one whose data landed in a different card-type record, can overwrite what the other call just read with stale or empty copies. Only data an individual read actually produced should reach the caller's records.

Right now ReadContext runs CMpsReader::readIDCardThread on its own worker copies. Then it calls deliver() no matter what result came back. Unless the context is abandoned, deliver() copies everything back: the ID type, all four per-type info records (CN, Foreign2017, ForeignNew, HMT) and both base64 images. When two calls share the same caller pointers, a call that fails or reads only one card type still writes its untouched copies over the other records. That wipes out whatever the concurrent call filled in. The abandoned flag only protects a caller that has gone away, not one that is still there and re-entered.

I'll narrow what goes back in two ways. First, only call deliver() when the result is READ_OK. Second, inside deliver(), switch on *m_idType and copy back only the matching info record. ID_TYPE_UNKNOWN copies none of them. The ID type and the front/back images are still copied, since a successful read fills those. I prefer a switch over per-field "was it written" tracking because the ID type already tells me which record the reader filled. One thing still needs a look: whether the reader can return READ_OK with an unknown type, or with images left blank. A test should start two overlapping reads on the same records, one failing and one succeeding with a CN card. It should check that the CN record and images keep the successful values, and that the other type records are left unchanged.